Save As has to ask before it overwrites a file, and it has to ask about the file it will actually write. When someone types a name without an extension, the chosen type's extension is added, and the question must name that file. Answering No must leave the user's existing file unchanged and write nothing. The test helper that drives Save As through the file dialog currently always answers Yes. Tests need a way to answer No, to see which questions were asked, and to confirm that each question appears only once.

The helper SaveAsThroughFileDialog finds the ribbon's "document-save-as" button and polls the active modal widget with a QTimer. When the modal widget is a QMessageBox that has a Yes button, the helper clicks Yes. Otherwise it works the QFileDialog. It has no way to answer No, and it does not record what was asked. A test therefore cannot show that No preserves the file, or that the replace question comes up exactly once.

I will give the helper an optional ReplaceQuestions pointer. When the pointer is null, the old behaviour stays: answer Yes. Otherwise the `replace` field decides between Yes and No, and the text of each question is appended to `asked`, so a test can check both the wording and the count. I still require a Yes button before clicking anything, so that unrelated message boxes, such as error boxes, are not answered and recorded by mistake. The Qt file dialog stays open after No, because it returns to name entry, so the poller would keep working it. I track a `declined` flag. Once No has been answered, the next time the file dialog is the active modal the helper clicks Cancel in the dialog's "buttonBox", as a user would. If that button cannot be found, the helper reports a failure and rejects the dialog so the test does not hang. The dialog-box header and the QPushButton include come with this.

The SaveAsThroughTheDialog wrapper in the window test has to pass the pointer through. The tests should cover several things. A name typed without an extension is asked about under the chosen type's extension, including a ".keep" name where the dialog adds none. No leaves the folder byte-identical, which the test compares using a map of file bytes. Yes writes the file. Repeating Save As asks again, and each save asks exactly once.